The "Terminplaner" menu entry (F9) in the main window currently does nothing useful: it is created but marked as not yet available. Users should be able to open the appointment planner from this action, so the scheduling feature becomes reachable from the main form.

In TMainForm::createActions, the planner action is built with make() using the "Terminplaner" label, F9 and the "view-calendar" icon. It is then wrapped in later(), which probably marks it as a placeholder for a feature that is not yet available. Nothing connects it to the planner UI, so choosing it opens nothing. The neighbouring due-alert and print-schedule actions are wrapped the same way.

I want the wiring to live in the schedule UI module rather than in the main form. So I add an include for schedule/ui/plannercommand.h and call InstallPlannerCommand(*this, m_planner) right after the action is created. That keeps the main form from pulling in planner internals. I still need to check whether later() disables the action or just tags it. If it disables it, the install function has to enable it again. A test should confirm that triggering m_planner opens the planner with the main form as its parent, and that F9 still reaches it.